Packing a sparse file means reading its holes and feeding the zeros through the CRC just to get the entry checksum. I want the checksum updated over a run of zero bytes without reading them or allocating a zero buffer, and with exactly the same result as real zeros.

Today the only way to advance the running CRC is Crc32Update, which walks a real buffer through the tables. The file layer is getting a way to report data ranges and holes, and the entry packer now takes data in pieces. So a hole can be skipped rather than read, but its zeros still have to count in dataCrc. I plan to add Crc32UpdateZeros(start, count). Feeding zeros in bounded chunks from a static buffer would work, but for holes of many megabytes it costs as much as reading them. Advancing the CRC state by a count of zero bytes, probably in the way zlib combines CRCs, takes work that grows with the log of the count.

The test needs to check that it matches Crc32Update over a real zero buffer. A count of 0 must return the start value unchanged. Counts of 1, 7 and 8 cover the small cases and the likely 8-byte stride of the table loop. 4096 is a typical block. A buffer of one MiB plus 3 gives an odd, large length. The start value must vary too, using both 0xFFFFFFFF and an arbitrary one, because zeros do not leave every start value unchanged.